The log reader's CSV export still hex-encodes each row's bytes through its own snprintf helper with a fixed buffer. The rest of the app is moving its number formatting off hand-rolled printf helpers, and this file should follow. The CSV output must stay byte-for-byte identical.

Today CsvLine builds the hex column by calling Text("%02x", byte) for every byte of row.data. Text is a small helper that snprintf's a long long into a 32-char stack buffer and returns it as a string. It works, but the format string is only checked at run time, and its type has to match the long long parameter. It is the same pattern other files are dropping in favour of fmt. I replace the call with fmt::format("{:02x}", byte), include fmt/format.h, and delete Text, since the hex loop is probably its only user here; I'll still grep to be sure.

A uint8_t goes to fmt as an integer, not a character, so "{:02x}" gives two lowercase hex digits with a leading zero, as "%02x" did. A test should pin bytes 0x00, 0x0f and 0xff to "00", "0f" and "ff", and compare one whole CsvLine against the expected text. The cstdio include may still be needed elsewhere in the file.